The CLI's thumbs command times the grid's thumbnail production over a folder, but it cannot reproduce the conditions the desktop grid now runs under. Thumbnails are made on several threads and may come from the shared thumbnail cache that desktops use. From the command line I can neither choose how many threads decode nor keep the cache out of a run. So I cannot compare a cold run with a warm one, or one thread with many. I want the command to use and fill the shared cache by default, to take a thread count, and to be able to skip the cache.

Today thumbsCommand builds a ThumbJob from ThumbJob::forList and hands it straight to ThumbProduction::start. It sets nothing on the job's thread count or its load options. The production side has grown both of these. runThumbJob now makes items on a pool sized by platform::workerThreads(job.jobs) and reports them in display order. loadThumbContent and thumbNeedsUpdate take job.load, which can carry a ThumbnailCache. The app fills these in from settings through applyThumbSettings. The CLI leaves them at their defaults, so a timing from the command line may not match what a user sees in the grid.

I will take two new options, --jobs N and the flag --no-cache. I set job.jobs from --jobs and, unless --no-cache is given, give job.load.cache a ThumbnailCache on ThumbnailCache::defaultRoot() with the "quillet" name, as applyThumbSettings does. I do not call applyThumbSettings itself, because it reads the user's saved settings. A benchmark tool should depend only on its arguments, and the flags are easier to reason about than whatever the desktop happens to have stored.

For --jobs, 0 means every core here, matching the settings reader, which clamps negatives to 0. On the command line, though, an explicit value must be a whole number of at least 1. I parse it with std::from_chars, so I need <charconv>. I reject the value if parsing fails, if it leaves characters unconsumed (so "4x" fails), or if it is below 1. The error message is "--jobs takes a number of threads, 1 or more". Leaving the option out keeps jobs at 0.

Both new options must be taken before positionals() and unknownOptions() are checked. Otherwise the existing guard would reject them as unknown. I also update the usage string and the header comment. The comment should say that --jobs defaults to every core and that the cache is both used and filled.

Scrambled files are already kept out of the cache in loadImage, so the CLI needs no special case for them. Ordering and stopping with the pool are covered by the new ThumbProduction test, which runs 1, 2 and 4 jobs. A CLI-level test would mainly pin the argument handling: --jobs 0, --jobs abc and --jobs 3x should each be a usage error returning 2, and --no-cache should be accepted without complaint.